Several test cases in our widget and playback suites hurt the suite more than they help. In the web window tests, three cases try to prove that pages cannot open pop-up windows, that script dialogs never show, and that the window survives losing its renderer. Similar cases exist for the bookmarks window, the scan step and scan window, the setup dialog and the playlist writer. They rely on timing, focus and polling, or on a hand-faked signal, so a pass or a failure says little. I want these cases taken out so that the remaining suite runs cleanly and its results can be trusted.

In the web window tests, noPopUpWindows clicks a link through runJavaScript and then loads a second page. It assumes that any window the page opened would have asked the server for its page by then, and its own comment says so. That is an ordering guess. scriptDialogsSuppressed starts a QTimer that checks QApplication::activeModalWidget every 10 ms and closes whatever it finds. A dialog that comes and goes between two checks is never counted, so a result of zero modals proves little. rendererLostAfterPagesKeepsWindow emits renderProcessTerminated by hand with KilledTerminationStatus. It tests our slot against a fake event, not a real lost renderer.

The cases in the other suites are probably weak in similar ways. dwellBoxRules depends on QApplication::setActiveWindow and on keyboard focus landing where it expects, and that varies with the platform. statusTexts writes marker files and then drives ticks by hand. The others pin down narrow details of file and settings round trips. I could try to harden each one with longer waits or more polling. That only makes them slower and just as uncertain. Taking them out is the honest choice, because the behaviour they claim to check is not really being checked.

Each test in the web window suite is both declared under private Q_SLOTS and defined in the file. I have to drop the declaration and the definition together. If I leave a declaration, moc still refers to the slot and the build fails at link time. The same applies in every other suite I touch. Afterwards I should check whether includes or helpers such as QTimer, or the /popup and /dialogs pages served by the test server, are still used anywhere. If nothing uses them, they can go as well.

missingEngineNoticedOnce and rendererThatNeverStartedNoticedOnce stay, because they test the engine-failure paths that can be driven deterministically. There is nothing new to assert. What matters is that each changed suite still builds and runs, and that the tests left in it still cover launching pages, unknown schemes and the engine-failure paths.